When a run is set not to write a spreadsheet, the spreadsheet from an earlier run stays in the output folder next to the new graph and text results. Anyone reading the folder then takes two different runs' results for one. The earlier spreadsheet should go away only as part of the same all-or-nothing replacement: gone when the new results land, kept when anything fails or the program crashes. Only a file or link of that name should be removed, never a folder or the file a link points to. After a crash, the start-up report should say which names were removed.

Today `CRewriteSet::Commit` builds its target list only from the files the set keeps (`m_moves`). It hands that list to `plat::MoveFileSet`, which probably sets each target aside before moving the new files in. A name the run no longer writes is never touched, so a stale `.tab` survives. I could simply delete that file before or after the commit, but then a failed move or a crash would leave a mix of old and new results. The better way is to give the retired path to the same move as one more target. It is set aside with the rest, removed once the move is done and put back if the move fails, so it shares the set's journal and crash recovery. The callers (single run, multi run, blood-lead sweep, batch) each retire their result `.tab` when they write no spreadsheet.

Edge cases: I `lstat` the path and add it only if it is a regular file or a link. A folder stays, and a link goes without its file. If a kept file was written through a link onto this very name, its device and inode match an existing target, and retiring it would destroy the new result, so I skip it. `m_retired` is cleared in `Commit` and `Discard` so a retired path cannot carry over into a later use of the set.

Recovery has to report this. Journal entries set aside with no matching non-aside move to the same name are the retired ones, collected as `removed`. `FinishInterruptedMoves` then marks those finished files as removed because the run wrote no new file of that name. Tests should cover nothing standing there, a file, a failed commit keeping the file, a link (its target untouched), a folder, and the written-through-link case. The crash driver needs a way to retire a name so kills during the move can be checked.